When a request goes out and the instrument first sends a dump of a different record (its own, triggered from its front panel), the session can give up waiting before the real answer arrives. Unrelated incoming data should keep the wait alive, but only the answer should count as progress.

In NotifyPosRX, under m_lock, the code returns early unless the session is active and waiting for a reply. It then checks whether the incoming bytes match m_reply or m_error, and only if one matches does it refresh m_lastActivity. So while the instrument streams a dump of another record ahead of our answer, m_lastActivity stays stale. Whatever times out the wait probably compares against that timestamp, so it can expire mid-dump even though the link is plainly busy.

My fix is to stamp m_lastActivity for any received data while we wait, and then apply the match test. A non-matching dump then returns early, leaving SXF_RXPROGRESS reporting and replySize untouched, so only the answer drives progress. I prefer this over loosening the matchers, which would let foreign data look like a reply. One edge case is that a device which keeps chattering unrelated data could hold the wait open indefinitely, and I accept that. A test should feed a foreign record before the reply and check that the wait neither times out nor reports progress until the matching reply arrives.